The tests for the banks window still reach the sysex builders for program and edit-buffer dumps through the old placeholder name ZZZZZ. That name is unclear and does not say which module owns these functions. The builders now live in ZIZ_MIDI_Module, and sending an edit program belongs with ProgramSend. These tests should refer to the builders by their real owner so they compile against the reorganised code and read clearly, with every assertion left as it is.

In this banks test file, several checks compare the captured sysex dumps with what the builder would produce. The slot-menu initialise test compares against ZZZZZ::Format_Doruz_Program(initial, 0, 126). The OK test and the edit-menu test compare against ZZZZZ::Format_Doruz_Program_Edit for a particular EVL_PROG slot. ZZZZZ is an unclear name. The rest of the suite is moving these builder calls to ZIZ_MIDI_Module and the edit-program send to ProgramSend, so this file has to follow.

The simplest fix is to requalify the three call sites with ZIZ_MIDI_Module and keep the arguments exactly the same: the program, bank 0 and slot 126 for the slot dump, and the bare program for the edit dumps. I don't want a local alias or a using-declaration that brings back the old name, because that would hide who owns these functions. This file never calls Send_Edit_Program, so ProgramSend isn't needed here. I still need to check that the includes this file already pulls in declare ZIZ_MIDI_Module. If they don't, the header has to be added.

Nothing about behaviour should change. The tests still require exactly one dump and still compare it with the builder's output, and the initialise test still checks that the emulator's bank slot matches the program data. If they pass unchanged, that pins down the point of the change: the sent dumps still match what the renamed builders produce. The sibling files for the write dialog, rename, snapshots, JACK banks, the builder and parser tests, and program send get the same requalification. Anything else in the project that still names ZZZZZ probably needs a search too.